When running the edit or snapshot commands, a termination signal (such as Ctrl+C) that arrives while the plugin is still loading, or in parts of the run outside the editor window loop, is not handled the same way. I want termination handled consistently for the whole command run.

Right now `TerminateSignals signals` is a local inside `RunEditor`, created only after the editor host has opened its window and just before the `RunOnce` loop. So termination signals are only intercepted while that loop runs. Plugin loading via `WithPlugin`, `ApplyOptions`, opening the editor, and teardown afterwards all run without the guard. `RunSnapshot` probably never installs it at all, unless it goes through `RunEditor`. A signal in those windows probably kills the process abruptly, skipping plugin cleanup.

I'll move the guard to the top of `RunEdit` and `RunSnapshot`, before the `try`, so it covers the whole command, including `WithPlugin` setup and teardown and any error path. I'll drop it from `RunEditor` so two instances don't nest. I still need to check that the editor loop reads the signal state through a shared flag rather than through the local object, since that object now lives higher up. A test should send a signal during plugin load and confirm an orderly exit.